Everything under the `machine/` and `host/` source directories still lives in one `platform` namespace. Code that reaches the emulated machine (files, graphics, the backend hook) therefore looks no different from code that uses a host implementation such as the headless backend. We want each namespace to match its directory, so readers and tools can tell the layers apart. Tests, fuzzers and benchmarks must keep building and passing after the split.

This test helper qualifies everything with `platform::`. `read_back_file` opens a `platform::FileReader`. `ScopedDisplay` installs a `platform::HeadlessBackend` with `platform::set_backend` and clears it on destruction. The headers, though, already sit under `machine/graphics` and `host/headless`. With the code moving into `machine` and `host` namespaces to match its location, the old names will stop resolving. I plan to rename rather than keep a `platform` alias, since an alias would preserve the blur this work is meant to remove. The mapping follows the directory: `FileReader` and `set_backend` go to `machine`, and `HeadlessBackend`, including the `backend()` accessor's return type, goes to `host`. I also want to re-sort the includes alphabetically now that `host/` sorts ahead of `machine/` and `picture/`.

The same mechanical rename has to reach every other user. That covers the GRF fuzzer, the fill benchmark (`reset_adapter`, `adapter`, `active_page_changed`), the fatal-error test (`ProgramExit`, `visual_frame`), the graphics test's `CountingBackend` subclass, and the pointer-queue test's `using` declarations. Any remaining `platform::` reference elsewhere still needs a look. No behaviour changes, so no new test is needed. The proof is that every target compiles and the existing tests still pass, including the GRF round-trip that `read_back_file` supports and the display setup through `ScopedDisplay`.